The update button's decision to allow flashing depends on the words shown in the image and device panels. The tests reproduce this by typing family names into labels and poking state fields, not by loading a real image. Device text arrives as single-byte characters and is shown raw, so accented serials and countries look wrong. When the update is refused, the user is not told why. I want the decision made from what was actually loaded and identified. Device text should display correctly as UTF-8 while the original bytes are kept. A refusal should give its reason in plain words.

Today `Poller::tick` decides on a family mismatch by comparing label strings. It checks `Label10` against the literal "EPROM CORRUPTED" and `Label6_0` against `Label6_4`. `identificationReply` writes those family words straight into the labels. The command-line identify path reads its answers back out of the same labels, including "HARDWARE FOUND". The poll tests follow this: they set `Label6_0` to "SALDON" or "ORIBEL", clear bit 0 of `statusFlags` by hand and set `imageIdCode` directly. This works only while display text and logic are the same thing. Once device text is converted for display, or a caption is reworded, the comparisons stop matching.

So I'm moving the facts into state. The device family, device health, the family the image panel holds and the identity fields are kept as typed values, and the labels only show them. The poller compares `imagePanelFamily` with `deviceFamily`. An EPROM-corrupted device still takes an image of either family. The updater's `isOribel`/`isSaldon` read state the same way, and the identify command reads `deviceIdentity`, `deviceHealth` and `linkFound`. I could have kept the label comparisons and converted only the displayed text, but any later caption change would then quietly change what gets flashed.

The tests in this file then load a real image instead of faking a panel. The fixture builds a tiny hex file with the family byte at 0x4000 and the restriction code at byte 25 of the first block. That is index 9 of the line at 0x4010. It loads the file through `loadHexImage` and asserts the load is identified. The family/restriction table changes from strings to numeric family codes, and the old "UNKNOWN" image case becomes family 2 against a family 2 device. For each row I also check that a refusal exists exactly when the button is disabled.

The refusal reason needs its own test, stepping through the states in order. With nothing loaded it is "No firmware image is loaded." After loading a SALDON image and three unanswered polls it is "No validator answers."; the no-reply branch fires when `noReplyCount > 2`, and it must now also clear `linkFound`, `deviceFamily` and `deviceIdentity`. When an ORIBEL device identifies, it names both families. An image with code 4 against a device restricted to code 5 must name both codes.

Another edge case is loading a file whose family is unknown after a good image. The panel shows "UNKNOWN" and the update is disabled, but `state().image.family` stays `Family::Oribel` and the earlier image is not discarded. The EPROM-corrupted test likewise loads family 2 with code 0 and still expects the button enabled and `statusFlags` at zero.

For text, the identification reply's serial, country and software bytes are stored as the device sent them and converted to UTF-8 only when shown. The test puts 0xC4 and 0xD6 in the serial and 0xE9 at the country's first byte. The identData index is 20 − 5, so the helper's payload probably starts five bytes into the frame. It expects `Label6_8` and `txtSerial` to read as UTF-8. `Label6_5` should keep its trailing spaces, because the country is not trimmed. `deviceIdentity.serialNumber` must still hold the raw bytes. The typed serial number still must not be overwritten.